Resolving the page's path follows any symbolic link, whoever owns it. A link owned by another user, naming a file that user does not own, should be refused with a clear reason, as the kernel's protected_symlinks rule does, but in every folder. Callers also need to recheck that the path still leads to the folder and name found.

Today followLink and findHolder pass a descriptor, PathParts and folder text around as three pointers. The walk follows links up to kMaxLinks and reads each target with readlinkat, but never checks the link's owner. The kernel's protected_symlinks rule covers only sticky folders and may be turned off, so I apply the owner rule myself on every step. I gather the walk's state into a non-copyable Walk that closes its descriptor when it goes away. A trusted check accepts a link owned by geteuid(). Otherwise it runs fstatat on the name without AT_SYMLINK_NOFOLLOW, which follows all links, and compares the final file's owner with the link's owner. A failed fstatat, such as a dangling link, fails as notOpened. A refusal carries a new untrustedLink reason with outcome notOpened. Its detail holds the link's uid, and failures gets a message that names that user.

Because the walk now starts from a path (walkTo), I can also offer stillLeadsThere. It walks again and reports whether the path still reaches the same folder and name. LockedFile::pathLeadsHere wraps it. Tests should pin these cases: a link owned by the user is followed; a link whose owner owns the target is followed; another user's link to a file that user does not own is refused with the uid in the message; stillLeadsThere turns false once a link on the path is swapped.